When links are followed, listing a folder's direct files fails as a whole if one link cannot be examined, for example a loop or a link through a folder that cannot be searched. Such links should be passed over like dangling ones, so that one broken link does not block the folder.

Today the header comment for ListDirectFiles says that an entry gone between listing and examination (ENOENT) is left out and that any other entry that cannot be examined fails the listing. With followLinks, fstatat follows the link. A dangling link already gives ENOENT and is skipped. A link loop (probably ELOOP) or a target behind an unsearchable folder (probably EACCES) gives a different errno, and that fails the whole listing. That seems wrong: the entry is a link that leads nowhere, not a file whose nature is unknown.

I will keep the followed fstatat. On a non-ENOENT error with followLinks, I look at the entry again without following it. If it is a link, or has since vanished, I skip it. Otherwise I report the original errno, saved before the second call overwrites it. A regular entry that cannot be examined still fails the listing, and without followLinks nothing changes. The comment has to describe the new case. Tests should cover a self-loop link being skipped and a real failure still failing.